Solids drawn into the page figure take their geometry from a different source than the on-screen view: their shapes come from OpenGL, giving nothing where OpenGL is unavailable. The figure should use the same solid shapes and flat-piece colouring as the view, so both agree.

Right now AddSolid builds a solid's geometry by calling SolidShape with the solid, the eye direction of the placed projector and the style settings. Per its declaration, the title comes from the settings and the teapots from OpenGL, yielding nothing where there is none. The view is moving to a shape module: the scene now compiles one display list from ShapeOf for each shape kind other than the title, and ShapeOf returns a SolidShape type. That makes SolidShape the name of the shape module's type, so the figure-side function can no longer share it.

I rename the figure function to SolidGeometryOf and have it read the shape module's solid, colouring the flat pieces as the view paints them. Here only the call changes. Orientation, scale, clipping, paint and fill mode stay as they are. Page components should still give nothing. A test should check that a teapot solid gives non-empty geometry with no GL context, and that its facets and colours match what the view draws.